When an RTF read stops on an error, such as a bad hex digit or input ending after a backslash, everything not yet delivered is lost. That includes pending paragraph text and any table still open, cells and all. A failed read should still hand over what it had read, tables ended properly, while still reporting the error.

In ParseLoop, an error from PutChar or an invalid hex digit makes the loop return the error code at once. Only the normal `done:` path calls UpdateMarker and sends TableForcedEnd for each open nesting level. An unclosed group returns UnmatchedBrace before the pending Text is flushed. So the receiver never sees the last text, and on an error exit an open table is never finished. I want one helper that every error exit goes through. It flushes pending text with OutputChar, completes the marker, and force-ends the open tables, then returns the original error. A second error from the flush is ignored, so the first error stays the result. The inner hex and PutChar failures break to the common check instead of returning. At `done:`, when cGroup > 0, I flush the text before the forced table ends so it lands in its own paragraph.

Tests need to cover several cases. Text before an invalid hex digit or an early end of file should be delivered. An unclosed group should keep its text. For a table interrupted in the second row, the events should be "TableStart, AP:A, CellEnd, RowEnd, AP:B, TableForcedEnd". The import-side test should keep the completed row and place the unfinished row's text after the table.